The window tests cover checking invoices and opening a rendered invoice, but nothing exercises the archive workflow when the archive section of kivo.ini sets UsePassword=1. In that mode the user types a password twice when archiving, and must type it again when opening an archive from the tree to see its check log. A regression in either prompt, in the archive counts or in the preview page would go unnoticed. I want an end-to-end window test that archives a checked invoice with a password, reopens that archive, and captures screenshots of the prompt and the archive view.

The existing WindowTest fixture builds a CDlg over ProgramServices, drives it with OnCommand and SendMessage, and waits for pages in the embedded browser. The invoice test checks a valid A-Trust–signed invoice and looks at the report. Archiving is never driven, and the password path is the hardest part to check by hand, because it shows modal prompts that block the calling command.

The password setting is read from kivo.ini, and probably only when the services start. So after the first check I write the ini with UsePassword=1 and then build the dialog again, with fresh ProgramServices, show it, resize it and wait for welcome.mht. This starts the second half from the same state a real user would see after restarting with that configuration. It also keeps the checked invoice in place to be archived. Before archiving I run the check against the original dialog, so the archive has something to include.

The prompts are modal, so OnCommand(CommandArchive) and the WM_WEBVIEW_LINK message do not return until a prompt closes. I therefore arm a QTimer::singleShot before each call. The timer finds QApplication::activeModalWidget(), types "geheim" into every QLineEdit it finds, and presses Return. Filling every line edit covers both the entry and the confirmation field without my needing to know the field names. I need QLineEdit in the includes for this. If no modal widget appears, the lambda simply returns and the later expectations fail instead of the test hanging. The first lambda also takes the "password-prompt" screenshot while the prompt is open.

The test then has to pin down several things. After archiving, top-level label 3 reads "Archiv (1)" and label 2 reads "Geprüft (0/0)", so the checked invoice has moved out of the checked list. Exactly one zip exists under Archiv/. Clicking that zip's file:// link returns -1, which probably means the dialog handled the navigation itself. The browser then loads Archiv/preview/index.htm, and that page contains the back link "Zurück zur Archivübersicht", encoded as Latin-1 bytes. Last comes an "archive-view" screenshot. The 300 ms timer delay is a guess that the prompt will be up by then. If this test turns out flaky, that delay may need another look.